Two test files each carry their own copy of a progress-window recorder. One is used by the comm-thread tests and the other by the install-thread tests. The copies have drifted apart in which fields they record and which helpers they offer. The tests should share a single recorder, so that new job tests can reuse it and the copies stop diverging.

This test file defines a local Progress struct that implements IJobProgress. It records state, text and caption for each UpdateProgress call, asserts that the call arrives on the application thread, counts ReleaseJob calls along with the close flag, and finds the last stMessage text. The install test has a near-identical Recorder that also records Maximum and Position and has a Showed helper. Meanwhile TCommThread and TInstallThread are being folded onto a shared RunOnLink in TSignJobThread, so both kinds of job now report connecting and working progress through the same path. Keeping two recorders for that one path makes little sense.

I'll move the superset into one shared sim support recorder, sim::TJobRecorder. It takes the install version's fields and Showed, keeps OnCall and the thread check, and gets a LastMessage that matches the shared stMessage state. Here I'll just alias Progress to it and include the header, so the existing tests compile unchanged. That only holds if the field names State, Text and Caption stay the same, which I need to check. The tests should still pin that progress arrives on the main thread, that release happens exactly once with the right close flag, and what the last failure message is.